Several comments in the window layer's header no longer describe the code. `window_system()` is called "the one instance" without saying what it holds. `recreate_native` mentions "GL attributes" rather than the window's pixel format. `granted_format` points to the wrong source file. The comments should match what the functions do and where they live, so readers are not misled.

The header documents the window layer's free functions, and three comments have drifted. The one on `window_system()` only says "the one instance", which tells a reader nothing about what the object owns. From its other declarations it holds the windows, their classes and the window device contexts, so the comment should say that. `recreate_native` is described as remaking the native window under "the current GL attributes". It probably works from the pixel format set on the window, and the comment should say so to match how `granted_format` is keyed by format index. The note on `granted_format` names gl_context.cpp as its home. Its definition probably sits in gl_format.cpp now, and I need to confirm that before changing the reference.

These are comment-only edits to this file, so no declaration or behaviour changes and there is nothing for a test to pin down beyond the build still passing. Around the same time, includes are shifting elsewhere: `<algorithm>` leaves one GL-related source and is added, along with `<cstddef>`, to the SDL2_ttf text source. Those belong to the same tidy-up, but no comment here depends on them.